Every form that builds its client datasets does so without saying which data module they belong to, so each dataset silently binds to some implicit connection. We want the data module to be passed in explicitly at each call site. That keeps the dependency visible and lets tests and forms supply the module they actually use.

In the modify-password dialog, `cdsModifyPassword` is created through `newDataSet(this, name, dspModifyPassword, providerName)`. The call never names a data module, so the dataset and its provider probably reach for one on their own. The dialog then sets update statements on `dspModifyPassword` that write `FPsw` in `t_user`. Which connection runs that update is never stated at the call site. I want to pass `*dmData` explicitly as the second argument, and keep the object names and the provider out-parameter unchanged.

I'm changing the signature rather than adding an overload. An overload would let the hidden default survive. Changing the signature makes every caller break until it is updated, and all callers need the same edit: the splash, user, select-item, sys-setting, find-book, zoom, picture and basic-info forms, plus the records test fixture. I still need to check whether `dmData` could be null when this dialog is built. A test should confirm that the dataset opens against the module it was given.